The header that declares command building blocks has grown loose ends. DefaultOut, which fills a download's --out from a name-giving member when none is given, is declared as a step object alongside Confirm, Streams and Input. Yet it is never usable bare and always takes a member pointer, exactly like Check. Two older helpers for commands that keep their own pre-run chain also remain and duplicate what the chains now express. The header should read consistently: argument-taking steps look like Check, the step list holds only real step objects, and stale helpers are gone.

Today the pre-run steps come in two forms. Most, such as StoreStep, ConfirmStep, StreamsStep and InputStep, are structs in the builder namespace. Each is exposed as an inline constexpr object that can be named bare in a chain, and some are also callable. Check is different. It is a pair of free function templates that take a member pointer and return a lambda over ctx. DefaultOut is written as the first kind: a DefaultOutStep struct whose only member is a templated operator() taking `std::string (Self::*)() const`, with an object DefaultOut{} in the step list. It has no bare form at all, so it is really the second kind dressed as the first.

I want to move it next to Check as a free template DefaultOut(std::string (Self::*name)() const). It returns the same lambda, which sets ctx.opts.Out from (ctx.opts.*name)() only when Out is empty and returns Ok() either way. Call sites spell DefaultOut(&Opts::Fn) either way, so they should compile unchanged. I still need to check that nothing names builder::DefaultOutStep directly or passes DefaultOut uncalled. I prefer this over adding a bare overload to the struct, because there is no sensible default name for a download file. Keeping a struct whose object cannot stand alone invites misuse and muddles the list of things a chain accepts.

In the same pass I drop PreRunWithOutput and PreRunWithoutOutput. They hand-build the chain of ValidateProjectID, InitStore and, for the first, InitOutput with a template. That is what the Printing chain and its siblings now express through CheckScopeStep, StoreStep and OutputStep. They are probably unused by now. Before deleting them I have to search for callers and move any that remain onto the chains. Scope matters there: those helpers always validated the project ID, while the chains go by the command's Scope. The overview comment at the top also lists DefaultOut(&Opts::Fn), and its description runs into the name column. I rewrap it so the description starts on its own line like the other entries.

Behaviour must not move, so a test should pin the empty-versus-set case. With --out absent, Out takes the member's name. With --out given, the user's value survives, and the step returns Ok in both cases. A compile-level check that a wrong signature, such as a non-const member or a non-string return, is rejected keeps the "no step skipped by a typo" promise the comment makes.